The match finder allocates its full-capacity data buffer and hash chain as soon as it is constructed, even when it only ever sees a few bytes. Packing small files or small folders therefore pays for memory and zeroing it never uses. Memory use should follow the amount of data actually appended, while match results and compressed output stay exactly the same for inputs of any size.

Right now the constructor sizes `buffer_` to `kCapacity + kTail` and `chain_` to `kCapacity`, and fills both. `Slide` moves `kCapacity - by` chain entries, which assumes the chain is always full-length. The head tables are fixed-size hashes, so they can stay as they are. The cost comes from the two data-proportional arrays. I want them to start small (the buffer holding just the `kTail` padding, the chain empty) and grow in `Append`. Growth should double the current size, or jump to whatever `size_ + count` needs, and never exceed `kCapacity`. Doubling keeps the number of resizes logarithmic. Growing to exactly the need on every append would reallocate each piece.

The order inside `Append` matters. The slide check runs first, so `size_ + count` is within `kCapacity` before I grow. New buffer bytes are zero-filled, and the tail is still zeroed after the copy, so lookahead past `size_` reads the same as before. A slide can happen while the chain is still shorter than `kCapacity`, when it is within one append of it. So `Slide` should move `chain_.size() - by` entries rather than assume the full length. `Reset` probably leaves the grown buffers as they are, which is fine. Tests should check that output is byte-identical for tiny inputs, for inputs that cross several growth steps, and for inputs long enough to force a slide.